The scheduler pump can only be driven by real Qt timers and the event loop, so its timing cannot be checked deterministically in tests. It also wakes late for work due more than a millisecond ahead: the wait is counted in whole milliseconds from now, so whatever part of the current millisecond has already passed pushes the wake into the millisecond after the due one. I want the pump to take its wake sources from outside, so tests can supply fakes and control time. I also want every wake, near or far, to land in the millisecond the work is due.

Right now `SchedulerPump` is a QObject that owns three timers. `kick_` is a zero-delay QTimer used when ready work exists. `tick_` is a single-shot precise QTimer used for waits longer than one millisecond. `ticker_` is a `PreciseTicker` used when the next due time is one millisecond or less away. For that short case, `arm()` already works out a phase by hand: it starts the ticker a third of the way into the next millisecond, so the wake-up's own lag cannot push it past the edge. The long case gets no such care. It calls `tick_.start(min(wait, 60'000))`, where `wait` is `*due - now()` in whole milliseconds.

That long path is where the lateness comes from. If we are already 0.8 ms into the current millisecond, a timer of `wait` milliseconds fires 0.8 ms into the due millisecond. Add the timer's own latency and it easily spills into the next one. The fix is to count in nanoseconds from `clock().tickCountNs()` to the due millisecond plus the same one-third phase. I'll clamp that to zero at the bottom, since an overdue `due` gives a negative value, and to 60 seconds at the top. The pump re-arms after each wake, so the cap still catches up with a clock that jumps. The one-third phase should become a named constant shared by both paths, rather than being worked out inline in one of them.

For testability I'd rather not keep QTimer and simply wrap the clock. The thing that is hard to control is the timer itself. So the constructor takes a factory that hands out three kinds of waker: soon, once and grid. Each has `arm(ns, …)`, `disarm()`, `armed()` and an `onWake` callback. The ticker is built from the scheduler's clock and a grid waker, and its `start` takes a period and a phase rather than a computed first delay. The phase arithmetic I now do in `arm()` then moves into the ticker. `onTimeout` becomes `onWake`, and the three callbacks all route to it. The pump stops being a QObject, so the header, the ticker's interface and every place that builds a pump all need updating. There probably also needs to be a Qt-backed factory for production. That still needs a look.

Behaviour that should stay the same: we kick only when there is ready work and the soon waker is not already armed. We stop both the once waker and the ticker when nothing is due. We use the ticker, and disarm the once waker, when the wait is one millisecond or less. `onWorkScheduled` re-arms only when the pump is not already running.

Tests should use a fake clock and fake wakers. They should confirm that a due time several milliseconds away, with the clock partway through a millisecond, arms the once waker for exactly the nanoseconds up to a third into the due millisecond. An overdue item should arm with zero, and a far-future item should be capped at 60 seconds. A near item should start the ticker with a 1 ms period and the one-third phase. Ready work should arm the soon waker only once.